Each transcript reader (Gemini, chat-completion through OpenRouter or a local server, and the plain "text" server) checks for a provider "error" member on its own. The checks are written three times, and the note about OpenRouter putting some model failures inside a 200 answer sits with only one of them. Any future reader of an answer body could forget the check and report a vague "no transcript" message instead of the provider's real error. The wanted outcome is that every answer body with an "error" member turns into the provider's own error message, the same way for all providers.

Today jsonObject parses the body and returns the object when the document is one. Otherwise it fails with a message about a sign-in or proxy page when the trimmed body starts with '<'. geminiTranscript, chatCompletionTranscript and serverTranscript each call it, pass its failure on, and then check top->contains("error") and return providerErrorMessage(*top). Only the chat-completion copy explains the reason, which is that OpenRouter reports some failures of the model behind it inside a 200 answer. The repetition is the real weakness: the three checks are identical, and a new reader has to remember to add a fourth.

I'm moving the check into jsonObject itself. When the document is an object that contains "error", it returns a failure carrying providerErrorMessage(document.object()). Each caller already forwards top.message() when top fails, so the three readers keep their behaviour, and the repeated checks go away. The comment on jsonObject will say that such an object counts as no usable answer and will carry the OpenRouter note. I keep the test as contains() and not a check that "error" is an object. That matches what the three readers did before, even though the streaming line rules check value("error").isObject(). Changing that is a separate matter.

The order of checks still needs care. The error check comes first, then the plain-object return, and the non-object paths stay as they are. Tests should cover the reader for each provider, which the per-provider row helper makes easy. Each should feed a 200 body built with providerErrorBody and expect the provider's message, not "The model sent no transcript." or the missing-"text" failure.